When the saver runs as root, a log that another user swaps, at the moment it is opened, for a file of their own that they have made write-protected should be refused as write-protected. That user's file should be left as it was. Root is not stopped by permission bits, so this case cannot rely on the open failing the way it does for an ordinary user. The test of swapped logs covers only an ordinary saver, so root's behaviour is not checked anywhere. The wanted outcome is an EPERM refusal for root in this case, with the test covering it.

The test ALogSwappedAsItIsOpenedIsRefused runs a table of cases. For each one it sets up a folder, the saver's notes and, where asked, an existing log. It then forks a swapper. The swapper waits on a pipe and puts either a link to the notes or a fresh file of its own in the log's place. The saver then asks for the log and expects the case's refusal, with channel 4 not left open. Today the saver is always kSaver. The swapper's file is always given mode 0666. The log is chowned to kSaver, and the credentials handed to the open are fixed to kSaver as well.

That leaves root untested. Root writes through permission bits, so a 0444 file owned by someone else opens for writing without complaint. The existing cases cannot show whether the channel treats a write-protected target as something to refuse. The refusal is probably one the opening code makes itself, not one the kernel enforces. How that code handles root with a write-protected file still needs a look alongside this test.

I would rather extend the table than write a separate test. The fork, the two pipes and the rename swap are exactly the machinery a root case needs, and copying them would invite drift. I add two fields with default member initialisers, one for the saver's uid defaulting to kSaver and one for the swapped file's mode defaulting to 0666. The three existing rows then stay as written and mean what they meant. The log's chown and the credentials triple both read the case's saver, and the swapper's fchmod reads the case's mode.

The new row uses a 0777 folder with the log already there. It is not a link, it is swapped for another user's file, the refusal is EPERM, the saver is uid 0 and the swapped mode is 0444. The notes stay chowned to kSaver, which is harmless because nothing is written to them when the refusal happens. The swapper still runs as kOther, so the swapped file is foreign and write-protected. Those two facts together are what root must be refused on. Root owns the pre-existing log in this row, so the swap really replaces root's own file. The header comment needs the same widening: the saver can be an ordinary user or root, and root's refusal is the write-protected one.

The test has to pin down several things. The refusal code must be EPERM for root. Channel 4 must not be open. The saver's notes must get no line. The swapper must exit 0, which proves the swap actually happened before the open. The other user's file should be left as it was. Whether the existing checks after the open already compare that file's contents, or whether a check needs adding, still needs a look.